A block write request is meant to change only the PLC words of the ports it covers. Today, on both the MX and the OMRON devices, a word block is sent as one write of all its words starting at the first port's address, whatever the block file says about the ports that follow. If those ports map to words elsewhere, or are inputs, unmapped, or in another area, the write lands on PLC words that belong to no port in the request. That can corrupt unrelated data on the controller. Such blocks should be refused and logged as a failed block write. Blocks whose ports really are consecutive output words of one area should still go out as one write.

Today the OMRON device's WritePass checks only that the first port is used and not a bit port. It then copies the words into its buffer and calls WriteArea with the word count at first.DeviceAddress. The MX device's WriteBlock refuses only when the first port is unused. After that it either hands off to WriteBitBlock or writes the words from the first port's address. Neither device looks at the ports after the first. The block file, though, can map port 15 to word 105 and port 17 to word 900. It can also make a following port an input, leave it unmapped, or put it in a different area. In any of those cases one contiguous write from the first address overwrites PLC words that are not the request's ports.

The fix belongs in PlcPortMap, because it already holds the entries and mappings. I'll add IsOutputRun(port, count). It answers whether count ports from port on are all mapped, none of them by an input mapping, all in the first port's area, and each at the first port's address plus its index. It is false for a count below one, for an unused first port, and for a run that goes past kPortCount. I considered splitting a nonconforming block into one write per mapping. That would turn one request into several PLC writes with their own partial failures, and it would still write a block the file never described as one. Refusing is simpler and matches the request's meaning: either one write covers exactly its ports, or nothing is written.

On MX, the new check replaces the first.Used test, which it subsumes, and the refusal still returns -1. Because the check sits before the IsBit dispatch, bit blocks pass through it too, with a count of bytes.size() / 2. Whether that count is right for WriteBitBlock still needs a look. On OMRON I keep code at -1 and run the buffer fill, the timed WriteArea, the T1 timeout log and StoreErrorCode only when the run check passes. The existing tail then does the rest: it sets warning, logs "Write PLC Data Error (WriteDeviceBlock)! RetCode=-1", and skips NoteBlockWritten. A refused block is therefore treated like a failed write. By the rule stated at the top of the test file, that means the device's next program on the same table writes it again.

The edge cases are the ones that break contiguity. The first is two blocks whose words happen to follow each other, which must still be accepted as one write. The second is two blocks whose words do not follow. The third is a run that reaches an input port placed right after the outputs. The fourth is a run that reaches an unmapped port. The last, and the subtle one, is a port in another area whose address is numerically the next one. That is why each fixture gets a kOtherArea, R for MX and HR for OMRON.

The typed test should map these layouts and run one case per shape. For accepted blocks it should check that exactly one kBlockWrite call is made, at the expected device text and word count, with the values unchanged, and that nothing is logged. For refused blocks it should check that no block write is made and that the single RetCode=-1 error line is logged.